Saving a file whose name is already close to the filesystem's length limit for a single name fails, or cannot replace the existing file. Saving and re-saving such a file should work like any other: the new content replaces the old and nothing is left behind.

WriteLines does not write the target in place. It writes a temporary beside it and then moves that over the original. That is why a failed save leaves the old file intact and no temporary behind, as the neighbouring test checks by counting one entry in the directory. The temporary's name is probably built from the target's name plus some extra text. For a target name near the per-name limit, that pushes the temporary past the limit, so the first write or the replace fails. I want to keep the temporary in the same folder, because moving it into the system temp directory could put it on another volume and break the replace. Instead I'll make its name short and independent of the target's length, while still avoiding collisions. The cleanup on failure must still find and remove it.

The test uses a name of 250 'r' characters plus ".upl" and writes it twice, "first" then "second". It must read back exactly "second\r\n", and the directory must hold a single entry, so no stray temporary is left.